The gifsicle comparison benchmark measures our optimiser with only one configuration: the one that keeps every picture identical. It never times what a user actually gets from the optimisation page. That means the page's default settings, an adaptive palette of 256 colours with every frame converted, and its strongest settings, the same with the difference method. Neither is put against gifsicle -O3 on the test files. For each file, report the bytes we produce and our time relative to gifsicle, for both settings. Then we can see where the page stands against gifsicle.

Today the benchmark registers two runs per file. One is "ours/" through BM_Library, which calls optimiseWithLibrary with keepingOptions() hard-coded inside it. The other is "gifsicle/", and both are timed manually over three iterations. The per-file table then prints the input bytes, our bytes and gifsicle's bytes, the size ratio, whether the composed pictures stayed identical, and both times. pageDefaults() already exists and sets the adaptive palette of 256 colours along with the remove-titles and remove-special-info words. It is only used later, for the common-palette comparison against gifsicle -O3 --colors 256. The page's own settings are therefore never timed against plain -O3 on the ordinary files, and that is the gap.

The least intrusive fix is to let optimiseWithLibrary take the options as a parameter. Its default is keepingOptions(), so the existing BM_Library call stays untouched. The call to OptimizeAnimation then uses that parameter. For the strongest settings I add pageStrongest(), which copies pageDefaults() and sets kOptionDifferenceMethod to 1. Building on pageDefaults keeps the two in step if the defaults change, and I won't duplicate the option words.

I would rather not fold the new runs into BM_Library. That function also checks that pictures stay identical, and for lossy palette settings that check is meaningless and its cost would skew nothing useful. So a separate BM_LibraryPage takes a strongest flag and passes nullptr for identical. That way optimiseWithLibrary skips composedPictures() on both sides, the same as it does when identical is null. BM_LibraryPage records SetIterationTime from the returned seconds and skips with an error on a negative result. It writes to its own scratch name, the stem plus "-d.gif" or "-s.gif", so it doesn't overwrite the keeping run's output. After the loop it stores the output file size in oursDefaults or oursStrongest, two new fields on Result. Registration loops over false and true next to the existing runs, with the same manual-time, millisecond and three-iteration settings. The names are "ours-defaults/" and "ours-strongest/" plus the file name.

The report gets a second table after the existing one, with one row per file. It shows gifsicle's bytes, the defaults' bytes and time ratio, and the strongest's bytes and time ratio. Each ratio divides reporter.time of our run by gifsicle's time, guarded to 0 when the peer time is not positive, just as the first table guards its ratio. An edge case is a run that skips with an error. Its size field is never set and stays 0, and its time comes from whatever reporter.time returns for a failed run, which probably needs a look. The header comment gains a paragraph describing the new measurement.

Nothing outside this file has to change for the benchmark itself. The tests elsewhere that exercise the difference method writing frames in the first table are related work, not a dependency. pageStrongest relies on kOptionDifferenceMethod being an accepted word in OptimizeOptions, which the existing tests already use through the option set.

This is a benchmark, not a test, so what matters is that it runs cleanly and its numbers can be trusted. Both new runs should produce non-zero sizes on every file. The keeping run's output and identical flag should be unchanged by the default parameter. The strongest size should usually not exceed the defaults size, and that would be worth eyeballing on the first run rather than asserting.